When a compile fails, the compiler already removes what an earlier successful compile left behind, such as prog.bin and prog.rom. A split image is the exception. If an earlier compile cut its image into numbered part files like prog0.bin, prog0.hex, prog1.bin and prog1.hex, those parts survive the failed compile. A user or script can then pick up stale images that look current. Parts an earlier compile wrote should go with the failure. Two kinds of file must stay: one marked read-only, and an unrelated file that merely carries a later part's name.

The image writer names parts by the program's base name, which is the program name with its extension dropped, followed by a number. Cleanup after a failure does not know about these numbered files. The obvious fix is to glob base plus digits and delete them all. That would also destroy a file that only shares the pattern, such as another program's prog2.bin. So I want a way to tell which numbered files really came from the image. I will add ImagePartFiles, which reads each partK.bin in order, and base.bin once part 0 is found. A part counts only if its bytes occur in the image at or after where the previous part ended, and part 0 must start at the image's beginning. An empty part is accepted as found. The first part that fails these checks ends the list. The function returns each accepted part's .bin and its .hex. Because of this, it has to run before base.bin itself is deleted. I still need to check where the failure cleanup lives and wire it in there, and confirm that it skips files it cannot remove.

The test should force a real split. I will compile with an #xcodorg that follows xmemcode and uses splitbin, plus enough xmem code to overflow the kernel's window. I will assert that prog0 and prog1 exist in both .bin and .hex, and that prog1.bin is non-empty. Next I plant an unrelated prog2.bin, mark prog1.hex read-only, and recompile after appending a declaration that will not compile (a const int with no initializer). I expect exit 1. The test then checks that prog.bin, prog0.bin, prog0.hex and prog1.bin are gone, and that prog1.hex and prog2.bin remain. Removing write permission alone may not stop deletion on a POSIX filesystem, so the cleanup itself probably has to check whether a file is writable rather than rely on remove failing.